Writing plan lines over an earlier shapefile or CSV of the same name replaces the main files but leaves the old file's companions in place: a shapefile's spatial index (.qix, .sbn, .sbx) and a CSV's column-type file (.csvt). GIS programs then read the new output through those stale descriptions, so features go missing from the map or columns come in with the wrong types. When the output replaces an earlier file, whatever described that earlier file's features should go with it, and any companion that can't be removed should be reported.

Right now WritePlanLines builds its set of output files, swaps them in with ReplaceFiles, collects the messages as warnings and returns true. Every file we write replaces its predecessor. A sidecar we never write is left alone, though. For a shapefile that means an old .qix from GDAL or MapServer, or an ESRI .sbn/.sbx, still indexes geometry that no longer exists. For a CSV an old .csvt still declares the old column types. The fix belongs after the replacement succeeds, so a failed write leaves the earlier file set whole.

I'll add a small helper that gets the path, the format and the files just written. It picks the companion extensions for the format and tries both the lowercase and uppercase name built from StemOf(path). It skips any name that is in the written list, so it never deletes something we produced. Then it calls unlink. ENOENT is the normal case and should stay quiet. Any other errno becomes a warning naming the file and ErrorText(errno) and telling the user to delete it. Removal is best-effort, so a leftover sidecar shouldn't fail a write that already succeeded. Other formats have no companions listed, so nothing changes for them. This needs cerrno.

The test should create a real .qix through GDAL's CREATE SPATIAL INDEX and a .csvt through CREATE_CSVT. It should then run the command to out.shp and out.csv and check that the folder holds exactly the expected file names, with neither sidecar left.